The main window today is only a frame: a 400x400 client area with a title image. It has no menu bar, no game picture, no message line, no START button or level choice, no rank-entry field, and nowhere to keep the ranking lists. It also loads and saves no settings. The game loop needs a window it can drive, so a round can't actually be played or end with a name entered into the rankings. The window should carry the full title and game screens and the Game, Background and Help menus, including the Ctrl+F1–F5 background shortcuts. It should load position, background, rankings and default name at start and save them at close.

Right now TMainForm is a QMainWindow that holds a private client_ widget and a TitleImage label. Nothing else lives on it. The round logic is written against an abstract RoundView and needs the window to answer questions and carry out actions. It asks for the selected level position and a level item's text. It asks the window to hide the title screen, close the input method, show the main image and show or hide a coloured message. It reads a rank number by index, offers a rank entry with a default name and shows the OK button. None of that exists here, so I'll make TMainForm inherit RoundView as well as QMainWindow and override each of those methods.

The component names follow the window's design: MainImage, MessageLabel, RankLabel, InputLabel, SelectGroup, StartButton, levelCombo, okButton, RankNameList, RankNumberList and NameEdit. The menu pointers are MainMenu1, N1, ReturnManu, ExitMenu, BackMenu with Back1Menu through Back5Menu, HiscoreMenu, HelpMenu, ContentsMenu and About1. Some of these names are odd, ReturnManu for one, but the handlers are keyed to them, so I keep them as they are. I'm making them public on purpose. The shell tests reach straight into them: visibility of the title and game faces, check marks on the background items, the rank lists. Adding accessors would only double the surface. TitleImage moves into that public block. client_ stays private behind client().

The handlers get the design's names: FormCreate, FormClose, StartButtonClick, okButtonClick and the menu clicks. FormCreate reads the settings file and moves the window to the stored left and top. It sets backgroundChoice, fills both hidden lists, takes the default name and checks only the item matching the background. FormClose writes the same things back. closeEvent ignores the event first and accepts it only if saving succeeds through runHandler, so a failed save keeps the window open and the user can close again to retry.

okButtonClick inserts into the level's block of ten, starting at 10 * (4 - level). The loop walks down past entries whose score is higher than the new one. It is bounded at b + entriesPerLevel - 1 so a corrupted list can't push it out of the block. After inserting, it drops the entry now at b + 10 so the block stays at ten entries. It then returns to the title screen. returnToTitle moves focus to StartButton if the current focus widget is hidden, is the form itself, or there is none. That stops keystrokes from landing on a control that can't be seen.

Background selection gets selectBackground(value) to set the choice and make its check exclusive, plus backItem and backMenuEnabled. Each BackNMenuClick forwards an index from 0 to 4. The Ctrl+F1 to F5 shortcuts are kept in a five-element array and go through backShortcut(index), which acts as if the menu were opened and the item chosen. That way the shortcuts obey the same enabled state, since the menu is disabled during a round. Game keys have to reach the round whichever child has focus, so I route them through an eventFilter plus gameKey. A static virtualKeyOf turns a Qt key into the virtual-key code FormKeyDown expects, and returns 0 for keys it never uses. Because of the new members the header now needs <array> and <cstdint>, and forward declarations for the Qt classes and PictureView.

The tests should check the following. A first start with no settings file puts the window at the origin with the right title. The two faces flip exactly: ReturnManu is enabled only during a game, and the background menu is enabled only on the title screen. Check marks stay exclusive. The shortcuts do nothing during a round. A rank entry lands in the right place and is written to the file. Pressing Return during rank entry records nothing. Closing mid-round records no result.